The news view keeps its own private check for whether an address is a web address. It uses that check both when fetching pictures and when a link is clicked. The rule should live in one place, owned by the desktop services that open the default browser. Then the view and any other caller apply the same definition, and the click handler stops guarding what ViewIE already guards.

Today a file-local helper, isWebAddress, takes a QUrl and accepts only the "http" and "https" schemes. loadResource uses it to decide whether an image resource is fetched at all; anything else gets an empty QByteArray. The anchorClicked lambda also uses it, so ViewIE is called only for web links. The duplication is the problem. The rule about which addresses may go to the default browser belongs with DesktopServices, so I am moving that check there as a static isWebAddress that takes a string, and removing the local copy.

I am not keeping a QUrl-based wrapper. Passing name.toString() is enough. The click handler can then call services.ViewIE unconditionally, with a short comment noting that ViewIE accepts web addresses only. That comment stays true only if ViewIE really does refuse anything else, so I still need to confirm or add that check inside it. String parsing has to match the old scheme test, including uppercase schemes, which QUrl normalises before toString. Tests should cover the static helper with http, https, file, mailto and mixed-case input. They should also check that loadResource ignores non-web images and that clicking a non-web link opens nothing.